The tick counter always starts wherever the machine's uptime puts it. A hall of fame's challenge needs to choose the start itself, for example with `--counter-start N`, so that nothing the game draws from the counter could be known before the challenge was issued.

Today `TickAt` turns the clock's microseconds into whole interrupts and returns `interrupts * 1000 / 64`. The count is therefore tied to uptime, and its 15/16 ms step pattern follows uptime's phase. Adding a constant to that value would not be enough. The first read would still depend on uptime, and the steps would run from whatever phase uptime happened to be in. Instead I record the clock's microseconds at the moment of the choice and measure from there. The first read is then exactly the chosen value, and the counter steps as if it were starting from a multiple of eight steps. Any time before that moment clamps to 0. Casting the sum to `DWORD` wraps at 2^32 as the machine's counter does. `ForgetWaits` must clear the choice.

The test should start the clock part-way into a step, at `1000 * kStep + 77`, and choose 0xFFFFFFF0. It then checks that the first read is 0xFFFFFFF0, the next step gives 0xFFFFFFFF, and the step after wraps to 15. The command line has to parse the number strictly and refuse the option on a replay, because a replay's counter is the recording's.